When automatic reception and automatic saving of optical densities are ticked on the reader page, and the engineer starts reading the test database from the instrument while a requested table is still arriving, the table finishes arriving during the database reading but never reaches its file. The file-name request has to wait until the database reading has sent its last page, and then the table should be saved as usual. A long run of garbage that begins like a table should also be reported as a distorted table, not silently taken or kept. Separately, the reader-page tests should drive the page the way a user does.

Today the reader page counts what it is waiting for, odTablesAwaited and odFileNamesAwaited, and the reply parser matches incoming bytes against those counts. The existing test for replies that run together sets those counters by hand and pushes bytes straight in through rig.backend->injectReceived. That checks the parser alone. It never checks that a button press raises the count, or that a reply from the instrument arrives the way it does on the real line. Because of that, the failure I care about cannot be expressed in that test. It comes from timing between two features that share one line.

The failure happens like this. With auto-read and auto-save ticked, a measured plate makes the page send G. If the engineer then presses btnReadBDTSFromTav on frameBDTS before the table has arrived, the database transfer takes over the line. The table finishes arriving under that transfer. Auto-save then wants to send D to ask for the file name, and it has to do that while the transfer is still exchanging pages. Probably the D request is dropped, or it is refused because the line is busy, so the name never comes and no file is written. The fix belongs in the reader page and the link code, which I still need to read closely. The plan is to keep the name request pending while w.bdtsTransfer is running and send it once the transfer ends and the line is idle. I prefer deferring over cancelling the transfer or throwing the table away, because both pieces of work are things the engineer asked for.

For the noise case, the parser should no longer try to grow a table out of a long run of bytes that merely starts with D. It should call the result a table received with distortion, show the status "Таблица оптических плотностей принята с искажением", and drop what follows. After that, odTableText must stay empty and w.link->replyBuffer must be empty. I also need to check that the distortion path still clears the awaited count, so the next press is not thrown off.

I am rewriting repliesRunTogetherArePartedAndPaddedNamesAreTrimmed to go through the rig. An unasked table is now sent with rig.instrument.send. The run-together case becomes two quick clicks on btnReadOP, which must write exactly "GG" and leave the second table shown. The notice-after-table case and the padded-name case use answerWith to script the instrument, and the padded names are saved with auto-save ticked. The counters are then whatever the page really keeps.

The new test, aTableCompletedUnderADatabaseReadingIsSavedOnceTheLineIsFree, triggers ActionTav2006, ticks both boxes, and switches to ActionBDTS. It measures a plate and waits until "G" has been written, then starts the database reading. It waits for the transfer to stop and the line to go idle, and requires bdtsLists->deviceListLoaded. After that it checks four things. The written bytes start with "GR" and end with "rD", so the name request follows the last page. The status reads "Данные записаны в файл: " plus the name. The file holds odTableText. odTableText equals the instrument's table with its first byte turned to a blank.

On the test side, I need the BDTSLists, BDTSTransfer and UnitBDTS_TreeTS headers, and QAction for trigger(). I also have to make sure the rig waits out each exchange with waitLineIdle, so that no test depends on timing.